When a CIF file lists cell parameters in a loop (for example several cells in one block), the importer still takes a value from it as if it were the file's own cell. Such files should yield no cell values from that loop, with "?" or "." treated as absent. Separately, a face list that is found does not count toward the import's completeness, so it is under-reported.

ReadCell looks up each cell value through Value(block, kCellTags[i]). That helper probably accepts a tag from a loop as well as from a plain pair, so a block that loops over several cells hands one of them over as the cell. None of them is the file's own, and picking one silently is worse than reporting the value missing. I want a lookup that only accepts an item given once. gemmi's Block::find_value is the right basis for that. For each alternative tag, I skip a null ("?" or ".") and try the next name rather than stopping, because a file may carry both the underscore and the dotted form of a tag with only one filled in. Then I return cif::as_string of the raw value. I keep Value for its other callers rather than changing its meaning everywhere.

ReadFaces sets faceListFound in two places. One is the table of index_h, index_k, index_l and perp_dist. The other is the fallback where only a perp_dist tag exists. Neither place bumps result.completeness, so a found face list never counts. Both branches need the increment. The else branch keeps pushing "List of Miller Indices and Distances" onto missingItems. Tests should cover four cases. A cell loop with several rows gives no cell values. A pair-form cell is still read. A null first tag falls through to its alternative. Either kind of face list raises completeness by exactly one.